Pressing Cancel in the progress window during unpacking closes the window at once, while the worker thread may still be writing files. The user sees the window vanish and gets no sign that the unpacking is still winding down. Cancel, and closing the window, should ask the thread to stop. The window should then stay up with a clear "stopping, please wait" message and a disabled Cancel button until the thread has actually finished.

Right now ButtonCancelClick simply calls Close(), and FormClose calls thread_->Terminate() and then lets the window go. Terminate only sets a flag, so the thread keeps running after the window has closed. Later status updates from it would land on a form that is already gone. I want one place that starts stopping, a Stop() method. It calls Terminate on the thread, sets the status line to the message that unpacking is being cancelled, and disables ButtonCancel. A stopping_ flag makes repeated calls harmless, because both Cancel and the close request lead into Stop().

FormClose has to refuse the close with Action = caNone while a thread is still set. The window then goes away only through whatever ends it once the thread finishes, and that path is worth a look so the window really closes. SetStatus must ignore new text once stopping_ is set, or the thread's progress messages would overwrite the "please wait" line. stopping_ probably needs a declaration in the header and a false initial value, and Start may need to reset it. A test should cancel mid-unpack and check that the window is still shown with the stopping message and a disabled button. It should also check that a later SetStatus leaves the message alone.